Reading a file whole costs more than the file itself. Each chunk passes through a 64 KiB stack buffer before it is appended to a std::string, so every byte is copied twice. Where the length is not known ahead, the string also grows by its own rules. For large inputs such as images this wastes time and memory. Reads should land directly in storage the caller keeps, with no prefill and no extra copy. Limits, EFBIG, start-only reads and error reporting must behave exactly as they do today.

SystemFileSystem::read_file reserves up to the limit when the length is known. It then freads into a 64 KiB `chunk` and appends to the string. Once the limit is reached it reads one byte more to tell whether the file goes on. A std::string cannot take fread output directly unless it is resized first, and resizing fills it. The same holds for std::vector<char>, so neither container avoids the prefill. I want a small owned array instead, a unique_ptr<char[]> with a size and a capacity. Growing its room copies only the bytes already held. `new char[n]` leaves the array unfilled. I allocate at least one byte so data() is never null for an empty file, which matters to ImageBytes::get.

The loop then reads straight into the free room. Where the length is unknown, the room starts at 65536 and doubles. When the room is full, I read one byte to see whether the file goes on. At the limit that byte means EFBIG; start_only stops cleanly there without reading it. Below the limit I grow the room and store the byte. A room above size_t's maximum throws std::bad_alloc, the same as running out of memory.

The interface change reaches every implementer and caller. FaultyFileSystem truncates with cut instead of resize. The definition reader copies into a std::string for read_definition_bytes and maps bad_alloc to ENOMEM. That copy is probably acceptable because DEFINITION_MOST bounds it, but it needs a look. The read_back helper and ImageBytes also switch over. Tests should cover:
- a file exactly at the limit, and one byte over, which must give EFBIG;
- start_only stopping at the limit;
- an unknown-length stream larger than 65536 bytes, so the room has to grow;
- an empty file;
- the injected ENOMEM fault leaving nothing held.